The room cannot currently delete marked instances in bulk or animate layer elements and tiles. It has no way to learn how many instances are marked, to reach the collision tree, or to read sprite frame counts and tileset animation timing. It needs these while staying testable without the real subsystems.

The room's services interface covers only a few things today, such as background size and destroying an instance the way the destroy built-in does. I am adding a removal pass and per-step layer updates to the room. The removal pass has to know how many instances have been marked since the last pass and reset that count. When many are marked, it should build the collision tree anew once rather than updating it for each instance, so it also has to check whether the tree exists, discard it and rebuild it. Layer animation needs the frame count of a sprite and a tileset's frame count and frame time in microseconds.

I put these behind the services interface rather than including the sprite, tileset and collision code directly. That way the test build can link a stub: it reports zero marked, no tree, zero frames, and false for every tileset. That fixes the edge cases. A missing sprite gives 0 frames, and a missing tileset returns false and leaves its outputs unset, so callers must check the result. Tests should show that removal and layer updates behave sensibly with these defaults, for example that nothing touches the tree when it does not exist.